When a message body is turned into safe display HTML, the whole body is serialized into memory first, and only then is the result measured against the document size limit and thrown away if it is too big. A very large body therefore costs the full time and memory of serializing it even though the answer was always going to be "too big". I want that case recognized early, while serializing, and the message rejected the same way it is today. Bodies within the limit, including ones with a lot of surrounding whitespace, must still be accepted exactly as before.

Right now `safeMessageHtmlOf` writes the head, then calls `appendHtmlChildren` to serialize everything under the body into `result`, trims the inner part, appends the closing tags and only at the end asks `utf8SizeOver` whether the document exceeds `kMaxDocumentBytes`. The `Writer` behind `appendHtmlChildren` simply doubles the string whenever a piece doesn't fit, so nothing stops it from growing without bound.

I want the serializer to take a limit and give up once it is certain the output can't fit. The natural measure is UTF-16 units: every unit becomes at least one UTF-8 byte, so if the units already exceed what remains of the byte budget, the bytes do too. The caller can compute that budget as `kMaxDocumentBytes` minus the prefix length and the length of the closing `</body></html>`. The count has to be of the trimmed content, since leading and trailing whitespace is trimmed off afterwards; counting raw units could reject a body that would have fit. The trimmed view of what has been written so far is a lower bound on the final trimmed length, because later writes can only add to it, so stopping on it never rejects something that would pass. I only check inside `makeRoom` when the string must grow; with doubling, rescanning the trimmed view is amortized, and the fast path stays a single bounds comparison. The cost is that output may run past the bound by up to the spare room already allocated; the final `utf8SizeOver` check stays and catches that.

Once stopped, `put` ignores further writes, the traversal loop breaks, and the function returns false so the caller returns `std::nullopt`. The bounded version returns true when the root doesn't serialize its children. The existing void overload keeps its behaviour by passing the largest `qsizetype`. I need `trimmedView`, so the file has to include the whitespace header, and the header declaring `appendHtmlChildren` probably needs the new overload added.

Tests should pin down that an oversized body yields no document, that a body just under the limit padded with lots of leading or trailing whitespace is still accepted and trimmed, that the unbounded overload produces identical output to before, and that a root with no serializable children reports success.